qvrctl has no shell completion, so users must remember every command and option by hand. I'd like a `completion` command that prints a completion script for bash, zsh or fish, with a JSON form that returns the script inside one object. Today the set of commands is spread across several places that each list them by hand, so any script written against it would drift as commands are added. The completion should always offer exactly the commands qvrctl actually accepts.

Right now `Command` is an enum class in the run-options header. Its wire name comes from a long switch in `CommandName`. Behaviour is keyed on specific values scattered around the code. `StatusWord` treats `kDiff` and `kCheck` as answer-style exits. `Aggregate` and `ResultWord` in the batch code special-case `kDiff`. `BatchRefusal` checks for `kRead` to decide whether the file is an output. A completion script needs the full list of command names, and writing a fourth hand-kept list would be the wrong move.

So I'll turn `Command` into a descriptor record in a command table. Each entry carries `jsonName()` and flags such as `exitsLikeDiff` and `fileIsOutput`. `RunOptions` then holds a `const Command*` that the parse always sets. The header only forward-declares `Command` and `AdapterSource`, which also lets me drop `<vector>`. The call sites ask the record instead of comparing enum values, and `PrintListing` no longer needs the command passed in, since `options` carries it.

I'm folding `ResultWord`'s and `Aggregate`'s `kDiff` tests into `exitsLikeDiff`. That flag also covers `check`, because `StatusWord` grouped the two. I need to decide deliberately whether check's batch words and aggregation should now follow diff's, and adjust the table if not.

`RunList` should look like its siblings and take `options`. It will find adapters through a newly declared `SourceOf(options)`. `RunCompletion` gets the same shape, and `shell` gets its own field.

A null `command` is an edge case. Anything reached before the parse sets it would crash, so the parser must reject a missing command.

Tests should pin down three things. First, each shell's script lists every table name. Second, JSON completion emits one object. Third, the JSON names, the status words for diff and check, and the list output stay as before.